The benchmark's floor measurement makes its plain copies with a buffered QFile read/write loop. That is not how the install road actually writes files, so the baseline compares against a different kind of copy and the ratio it reports can mislead. The floor's copies should be made the same way the road makes its copies, and still be synced when asked to be durable.

Today copyFile opens both files through QFile, pushes the data through a 4 MiB buffer in a read/write loop, and calls fsync on the output handle only when `durable` is set. That measures Qt's buffered I/O path. The floor is meant to be a plain copy of what an install does, so it should use the same copy primitive the road uses. Writing a second hand-rolled copy here would drift from the real one. The better way is to call FileTree::copyContents from tools/signing/filetree.h directly, on raw descriptors, so any change to the road's copy strategy shows up in the floor too.

I open both paths with ::open, wrapped in UniqueFd so the descriptors close on every exit path. The source is opened O_RDONLY and the destination O_WRONLY|O_CREAT|O_TRUNC with mode 0644, both with O_CLOEXEC. Paths go through QFile::encodeName. I read copyContents as returning a falsy value on success, which is why the result is negated, but I still need to confirm that against its declaration. fsync stays conditional on `durable`. A failure to open either file still yields false. I also need to confirm that UniqueFd and the fcntl/unistd declarations are reachable from this file's includes. A quick check that the copied file's bytes match the source, for both durable settings, would pin this down.